The text and font sources do not follow one consistent formatting style. Trailing comments have two spaces before them, long declarations wrap in different ways, and constructor initializer lists are laid out in different ways. The code should be brought in line with one house style so that reviews show only real changes.

In this header, the declaration of `FontCache::shaped` breaks after the second parameter and aligns the rest under the open parenthesis. The comment after `faces_` and the closing namespace comment both have two spaces before `//`. The related files use the same mix: padded trailing comments, aligned continuation lines, templates split from their declarations, and packed initializer lists. Nothing is wrong with the behaviour. The only cost is noise and churn whenever someone reformats by hand.

I am reformatting only: one space before trailing comments, long signatures broken after the open parenthesis or after the parameters that fit with an indented continuation line, templates joined to their declarations, and initializer lists one per line. The out-of-line definition of `shaped` has to match its declaration, so it changes in the same pass. Where a line fits, it stays on one line, except the `FontCache` constructor, whose empty body moves to its own lines. The `ShapeKey` layout, the member order and the types all stay as they are, so there is no semantic change. Tests only need to confirm that everything still builds and behaves the same.